Adding songs whose lyric files are already in the project lists the same lyric file twice. This also happens when the same file is reached by a different path, such as "dir/../song.lrc" or a link. The CLI's new-project command does the same when a lyric found beside its song is also passed explicitly. Duplicates clutter the lyric list and the saved project. Each lyric file should appear once. Rescanning after a lyric folder is chosen should also add only the missing ones.

Right now AddSongs pushes whatever non-empty path findLyric returns straight onto p.lyricFiles, with no other check. The CLI New command does the same with the absolute paths it collects, checking only that each file exists. Any overlap therefore produces repeats. I want one membership test: an exact string match first, then a comparison of weakly_canonical forms, falling back to the raw path when canonicalisation errors. That way relative segments and links collapse to one entry. AddSongs and the CLI both go through a single appender built on that test, and the appender refuses empty paths.

The rescan for when a folder is chosen or lyrics are switched on needs a stricter rule. A lyric whose base name, compared without regard to case, matches a file listed before the scan is probably the same lyric kept in another location, so it is skipped. The base names are snapshotted before the loop, so lyrics appended during the scan are not judged by that rule.

Tests should cover:
- A path with ".." that resolves to an already listed file is not appended again.
A nonexistent path is still compared by its weakly canonical form.
- Rescan returns the count it appended and preserves song order.
- Rescan skips a lyric whose base name matches a listed one in a different case.